The manager commands each parse "name=" and "sex=male|female" in their own ad hoc way. The CLI, the ops layer and the managers window each spell out the male/female to m/f mapping and the name rules separately. These should come from one shared description of the manager fields, so the three places cannot drift apart.

Today `set` in the managers CLI matches arguments by hand. It checks for a "name=" prefix and for exactly "sex=male" or "sex=female", and refuses anything else with a UsageError. The ops code maps "male"/"female" to "m"/"f" with its own ternary. The window code does the same mapping again both ways. The comma and double-quote refusal for names is written out twice. The field table kManagerFields lives privately in another file. I want to move it into gamefiles/managers.h so every caller can share it, and have choices, shown words and refusals hang off each Field.

In `set` I'll route each argument through parseAssignment with kManagerFields. A field whose line is ManagerRecord::Name takes the value as the new name. Otherwise, if the field's choice() accepts the value, the value becomes the sex. Everything else still falls to the same UsageError text. I still need to check that choice() on the Name field can't swallow a value, and how case-insensitive matching now treats "sex=Male". A test should pin down that name=, sex=male and sex=female still parse, and that "sex=other" and unknown keys are still refused with the old message.